The developer-tools end-to-end tests only check that the tools open on their keys, that F10 clears their backgrounds, and that a moved window is remembered. Nothing shows the tools doing their jobs in a running game with the keyboard alone. Three things should be covered: a filtered, ticked restart restarts the level; the jump tool starts another level; and the level tool adds a level and saves it so the next run plays it. The unit, stats and profiler tools should show their content. Without "-developermode", pressing the tool keys should leave a still page unchanged.

Today the fixture builds its work folder by symlinking every entry of the build folder except the binary, the debug log and the imgui files, then writes a menu-driven script. The tests drive that script, take screenshots and compare colours. The Loot Tool has its own F10 threshold of 0.9, because, as the comment says, the empty loot tool changes almost everywhere. Nothing covers a tool changing game state, and the non-developer test only checks that no tool colours appear and no imgui.ini is written. It does not check that the keys leave the picture alone.

The level tool's "Save" writes master.tweak.json. Through a symlink, that write would land in the shared build folder and change the data every other test reads. So SetUp copies that one file and keeps symlinking the rest. After a save, I can read the copy back with the tweak DB loader and count the levels in the "debug" sequence. If the file does not read, that count is -1, so a broken save fails the comparison instead of crashing.

For play I add a helper that writes a script and runs with "-autostart", plus "-developermode" unless told otherwise. It allows a 100000-frame limit and 300 seconds. Every action goes through keyboard navigation: repeated down, right and up presses a couple of frames apart, then space to activate. Mouse clicks would tie the tests to pixel positions that move whenever a layout changes; navigation order is steadier. The restart test opens Global Tweak and moves down to the filter. It types "restart_level", leaves the filter, moves down to the single remaining checkbox and ticks it. The log should then hold exactly two "Test hook: game on level" lines. Afterwards F4 opens the profiler, and I count strongly saturated pixels in its block view. More than 100 means the running game's tasks are drawn.

The jump-and-save test picks world "test", sequence "debug", "Level 1", so the log should show "game on level 42:1; level jump tweaks -1:-1." once. It then opens the level tool, selects the current level, adds a new level and saves. The debug count must grow by one. The second run must log that master.tweak.json is newer than the archive, and jumping to row two, fifth button, should land on level 42 at the old count. That is the new last level, since indices start at zero.

The unit and stats tools are checked through text colour: the unit table's header green and the stats "ok" colour. Small glyphs blend with the background, so exact matching would miss most of them. Instead, a pixel counts when its brightest channel is at least 150 and each channel's share of that maximum is within 0.08 of the wanted colour. A frame with neither tool open must stay under 10 such pixels, so the background cannot pass by accident. Each tool's own frame must exceed 50.

For the non-developer case I shoot the licence page twice, once after pressing F1 to F10 and once without. I compare everything outside its pulsing header, rows 110 to 180, and require under 0.1% change, with still no imgui.ini. Separately, the Loot Tool probably has content now, so its special 0.9 threshold goes and every window uses the shared 0.3. I'll also add the includes the helpers need: the config registration, level config types, tweak DB and algorithm headers.